The game version of a mission is an ordinary integer today. Any number can be passed where a version is expected, and code quietly does arithmetic on it, such as taking one away to get a row. The mission conversion code and its callers compare against loose version constants, and each format's header signature sits apart from the header it describes. I want the version to be a proper scoped enumeration that the compiler checks. Every converter, test and UI caller should use it. Asking to convert to a version that does not exist must still fail with `std::invalid_argument`.

Right now `DfType` behaves like an integer, with `kDf1`, `kDf2` and `kDf3` as its values. The six `ConvertDFxToDFy` wrappers pass those constants into `convert`. `suggestedTerrain` compares against them. `setTargetDefaults` stamps each header with a free `dfN::kSignature`. `convertMission` visits the source variant and switches on `target` with a `case` for each constant. Each case is guarded by `if constexpr` so a type is never converted to itself. Any other value reaches a `throw` whose message uses `std::to_string(target)`.

The weak point is the integer. Callers can hand in `4` with no cast. The main window places save buttons with `command.target - 1`, and builds its caption with `.arg(version)`. Nothing stops a stray number from passing as a version. Once `DfType` becomes an `enum class`, all of that stops compiling, which is the aim. Every use in this file has to move to the scoped names. The signatures also move onto the headers as `MissionHeader::fileSignature`, so each format's constant sits with its header.

`convertMission` is the one place that needs more than a rename. `std::to_string(target)` no longer works on a scoped enum, and the switch has to be rewritten anyway. Instead, I build the result first with `emptyMission(target)`, an `AnyMission` already holding the right alternative. Then I visit source and result together, with the target type read from the second argument. The lambda only needs one `if constexpr` to skip the same-type pairs, and it assigns `convert<To>(...)` into the result. This removes the three hand-written cases, which had to agree with the variant's alternatives. A new version would then need no edits here.

Edge cases. The same-version path still returns `source` early, so the same-type pairs of the double visit never run; they only have to compile. An unknown target such as `static_cast<DfType>(4)` now fails inside `emptyMission` before any visiting, not in the old `default` branch. The test still expects `std::invalid_argument`, so I need to check that `emptyMission` really throws that for out-of-range values. It should not build some default alternative instead. The conversion report and `chooser` are still passed straight through, so the report text does not change. While I am here, I change `inQuotes` to build the quoted string in one buffer rather than chaining `operator+`. Its output is the same.

Callers elsewhere have to follow. The main window's `versionCaption` should come from `versionLabel`, not special-case the third version. Its save-button grid row should come from a version-to-index helper rather than subtraction. Typed tests name their cases through a version-to-number helper, and their `Version` and `Direction` parameters use the scoped values and header signatures. Those helpers probably belong next to `DfType`, and each still needs a look to be sure it covers all three versions.

For tests, the six-direction typed suite should keep proving that `convertMission` returns the source unchanged when the version already matches. It should also match the direct converter for every other target, which pins down the double visit. The out-of-range case should stay, now with an explicit cast, and still expect `std::invalid_argument`. `suggestedTerrain` should still prefix the source label only when converting from the first or second version into the third.